When a template (.mogrt) is encrypted, scanning it for fonts runs unzip, and unzip stops to ask for a password on the terminal. With no one to answer, the scan hangs. An encrypted template should simply yield no font names and never wait for input.

In unpackTemplate I start unzip with posix_spawn and the -p option. I reset the signal mask and set signals back to their defaults, but the child still inherits our session and controlling terminal. When it meets an encrypted member, unzip prompts for a password on that terminal. When we are run from a shell, nobody answers, so the scan blocks. Adding POSIX_SPAWN_SETSID to the spawn flags puts unzip in a new session with no controlling terminal. It then cannot prompt, fails on the encrypted entry, and we get nothing back. I prefer this to feeding a dummy password or closing stdin, because the prompt goes to the terminal rather than to stdin.

The test needs to check two things. First, a zip made with a password gives an empty token set. Second, the spawned program really leads its own session. A probe script can check that by comparing the session field in /proc/$$/stat with its own pid and echoing OwnSession, which the scanner then reports as a token.